On the dive editor's DAN page, pressing Enter or Escape in one of the choice combos does not behave the way it does in the dive's text edits. Today only the altitude combo gets that handling. Enter and Escape should work the same in every DAN combo that edits the dive's own fields, so that the keyboard acts consistently across the page.

Right now TEditForm::eventFilter handles a key press only when the watched object is a registered dive control (DiveControlOf finds it) or is ComboBoxAltitude, which is hard-coded. Any other combo on the DAN page falls through to QDialog::eventFilter, so Enter and Escape there do not get the editor's handling. I could hard-code each DAN combo by name as ComboBoxAltitude is. But those combos are built by the DAN page setup, not by the form, so a registration call is the better fit. It would work like AddDiveControl and AddPageControl: it stores the widget in a new m_diveChoices vector and installs the form itself as its event filter. In eventFilter, a combo counts as a "choice" if it is ComboBoxAltitude or appears in that vector, found with std::find. A choice has no TDBFieldControl, so `memo` stays false and Return/Enter takes the non-memo path.

The header needs the declaration and the member, and the DAN setup has to register its combos. Tests should press Enter and Escape in a DAN combo and check that the dive is written or reverted. They should also cover picking an empty choice, the symptoms flag, and the altitude combo on a dive that has a profile.